The tool that generates the discharge test database (discharge_db) has a few spots that do not follow the project's formatting style, and the same is true of some test and benchmark sources around it. There is a long brace initializer packed onto two lines, an fprintf call whose arguments wrap unevenly, and an option-parsing if/else chain written on one line per branch. I want these brought into line with the project's formatter so that the sources read consistently and a formatting check passes cleanly. The behaviour must stay exactly the same.

In this file, Record builds a seven-byte timestamp array. Two of its bytes are the fixed year 0xEA, 0x07, and the rest are month 3, day 2, and the hour, minute and second worked out from the `second` argument. Everything sits packed onto two lines. Usage prints a message and exits with 2, and its fprintf arguments break wherever they happened to fit. In main, each `--weak`, `--rounds`, `--scale` and `--devices` branch has its statement on the same line as its condition, and the final else calls Usage with "unknown option". None of this is wrong. It simply is not what the formatter produces, so every later run of the formatter would rewrite it and bury real changes under noise.

I will not hand-tune the layout or add clang-format off markers. I will let the formatter's own style decide. The stamp initializer then takes one element per line, because the formatter will not bin-pack it. Usage gets its format string and `why.c_str()` on their own lines. The if/else chain moves each statement onto its own indented line with no braces, which is what the configuration gives for short single-statement branches. Other files need the same treatment: the Stamp helpers, the Device and Sql helpers in the test header, the benchmark report's fprintf calls, and the Trouble initializers in the history tests. It is cleaner to format them all at once than to leave a partly formatted tree.

Nothing here changes tokens, so the timestamp bytes, the usage text, the exit code and the option handling stay identical. The existing tests and the generated database are the check. A fresh run of the formatter over these files should report no diff, and a build plus a run of the test suite should behave exactly as before.